Reassigning the model on the grid's custom header (the same model again or a different one) can leave the header out of sync: it stops following section inserts and removals. Replacing the model should drop only the header's own size-hint cache hooks on the old model and leave every other link between the model and the header untouched.

Today, before calling QHeaderView::setModel, GridHeader::setModel runs a blanket disconnect of every signal from the current model to this header. That removes my two cache-invalidation lambdas, but it also removes any connection QHeaderView made internally, and any made elsewhere in the project, which still needs a look. If the same model is passed again, QHeaderView::setModel probably returns early without reconnecting its own wiring, so the header silently stops reacting to row and column changes. A different model is less harmful, but the wildcard disconnect is still broader than I intend.

The fix is to keep the QMetaObject::Connection handles returned when I connect modelReset and headerDataChanged, store them in a member vector, and disconnect only those, clearing the vector, before handing the model to the base class. Setting a null model then clears my connections, hands the null model to the base class, resets hint_ and returns, as before. A test should set the same model twice and check that inserting columns still grows the header's section count. It should also check that after switching models, a reset on the old model no longer clears hint_, while a reset or a horizontal headerDataChanged on the new one does.